Refilling the computation grid is slow. Every release on the range bar reloads the computation template from disk and parses it again, and then inserts the data rows and fills them down as two separate steps. The file read alone costs about a tenth of each refill. I want refills to be quicker without changing what the grid ends up holding. The template should be read again whenever the file on disk has changed. If the file is gone, the grid should fall back to the built-in layout, not to whatever template was read last.

Today `ComputationFill::loadTemplate` calls `computationGrid.read(templatePath(state))` every time, so each refill reparses the same file. `copyRows` then calls `insertRange` for whole rows from `kFirstDataRow + 1` to `lastFormulaRow`, selects the block and calls `fillDown`. That writes every new cell twice: once as empty when it is inserted, and again when it is filled. Both costs come back on every drag of the range bar.

For the read, I'll keep the last parsed `WorkbookData` in a small process-wide cache, keyed on path, size and modification time, and guarded by a mutex. The grid then loads from that parsed data with `load`. Keying on the path alone would hand back a stale template after the user edits the file, and hashing the content would mean reading the file anyway. I won't keep anything when the file is missing: the size check (`size >= 0`) has to block a cache hit, so `readNativeWorkbook` throws `SheetError` and the existing catch path still builds the reference layout. Otherwise a deleted template would keep being served from memory. I also refresh the cache only after a parse succeeds, so a failed read doesn't poison it. One gap remains: a file replaced with the same size within the same timestamp tick would be missed. I accept that.

For the insert, I'll give `Spreadsheet` an `insertFilledRows(row1, row2, col1, col2)` that inserts rows already holding the fill of the row above. `Workbook::insert` for rows will route through a shared row-insertion routine. The risk is drift from insert-then-fillDown. Formula references across the insertion point, defined names, number formats, empty source cells with content below, and columns outside the fill range all have to match exactly. So the sheet-level test compares storage slot by slot against the old two-step result, for counts 1, 5 and 300.

In the computation-fill test I'll copy `xycharte.def` into a temp directory and point `applicationDirectory` at it. Loading, filling and loading again must give back the original row count. Then I swap in `xychartg.def` under the same name with its mtime moved forward, and expect "Mittel" where "Mean" was. Finally I delete the file and expect `loadTemplate` to return false and the grid to match `buildReferenceLayout` for English.